Each late-bound component, such as CorvaMSHTransBills.clsPublic and the plan-check component, carries its own hand-written Invoke. That code repeats every method's argument count, default values, conversions and by-reference write-backs next to the real C++ signature. The two copies can drift apart without anyone noticing, and every new operation needs more boilerplate. Scripted callers should see the same behaviour as today: case-insensitive names, the same optional arguments, defaults used when an argument is missing or Empty, and changed strings written back. That behaviour should come from one declaration per method rather than a separate table.

Today clsPublic derives from corva::Dispatch and registers itself through a ComponentRegistrar with FactoryOf<clsPublic>. Its Invoke walks a static table of Operation records. Each record holds a name, a minimum and maximum argument count, and a lambda. The lambda unpacks the Variant vector with local helpers: Passed treats a missing or Empty slot as absent, and Text, Long, Bool and Obj read values with fallbacks. The lambda then calls the method and wraps recordsets with RecordsetResult. The GetItem and GetRs lambdas copy sDsn back into args[0]. Names are matched with IEquals, counts are checked with RequireArgs, and an unknown name throws NoSuchMethod. PlanCheckComponent does the same thing with a chain of if statements.

The trouble is that every fact in these tables already exists in the header. That covers which parameters are optional, what their defaults are, and which are passed by reference. The tables restate it by hand. For example, the true default of bUpperInclude lives both in the header and as Bool(a, 5, true). Nothing ties the two together.

I want a per-class table of entries that each name a member function pointer, the exported name and the parameter names. A shared binding layer can then derive the conversions, the argument counts and the write-backs from the function type. One limit shapes the design: C++ default arguments are not part of a member pointer's type, so a template cannot see them. For that reason the defaults have to move into the parameter types themselves. Optional<int32_t> defaults to zero. Optional<bool, true> covers bUpperInclude, and Optional<int32_t, kPlanCheckProcessClose> covers ProcessStatus. OptionalRef<T> marks a by-reference optional such as nType or bSelfIncluded. I could instead keep hand-written tables and just share the helpers, but that removes only the conversion code, not the duplication. The class then derives from host::BoundClass<clsPublic> instead of Dispatch, and a ClassBinding registered under the progID replaces the old registrar and Invoke.

The accepted argument ranges must stay the same. For example, CheckIsWorkDate accepted 3 to 4 arguments, GetRelatedBillStatus 4 to 6, and GetBomEntry 2 to 4. GetLowerBillStatus takes a plain int32_t lngOptions, so it stays at exactly 5. GetBomEntry's trailing parameters must end up declared as optional types, or it will start demanding 4 arguments; that part of the header still needs a look. An Empty argument must still count as missing, as Passed did. By-reference strings must still be written back: sDsn for GetItem and GetRs, sDsn for GetBillControl, and sMsg for CheckWorkBill. That probably relies on those parameters being non-const references in the header, which I need to confirm. Recordset and Variant returns, such as GetICSysProfile, must come out as they did before. The parameter name strings presumably feed named-argument lookup or error text in the binding layer. I will keep them in declaration order.

Other pieces change with this. The header must include host/binding.h and change the base class. The out-of-line definitions, such as GetRelatedBillStatus and IsLockByUpperBills, must take the new parameter types. Method bodies that compare optional parameters, like ProcessStatus against kPlanCheckProcessClose, must still compile through implicit conversion. PlanCheckComponent gets the same treatment.

Tests should cover several things:
- name lookup ignores case;
- too few or too many arguments is rejected at the old bounds;
- an unknown name still raises NoSuchMethod;
- missing and Empty trailing arguments take the declared defaults, especially bUpperInclude true and ProcessStatus close;
- sDsn and sMsg changes reach the caller's argument slots;
- recordset-returning operations hand back an object Variant.